The minimise guard in the window code has two problems. First, metacity and mutter report a full screen when a frameless window that fills the screen is moved to the screen's corner. The guard undoes that full screen, so the window jumps back to wherever a drag last left it. Such a window should stay put. Second, the guard's timing (how often it looks, when it slows down, when it settles, when it gives up on a window manager that keeps refusing) is woven into timer callbacks. It cannot be checked without waiting many seconds. It should be testable directly.

Today `lookAtShowing` carries `refusals` and `shownLooks` through nested `QTimer::singleShot` lambdas and decides everything inline. The constants spell out the schedule. It looks every 100 ms. After 30 refusals in a row the interval becomes 500 ms. It stops after five looks that find the window shown, or after 20 more refusals, which comes to some 13 s. None of this can be exercised without real waits and a cooperating window manager. I mean to lift the counting into a small value type, `ShowingLooks`. It answers `Delay()` and, given whether the window was found shown, says whether to stop, look again, or restore and look. The lambda then only asks the X server and acts on the answer. Because the value is copied into a mutable lambda, each round still runs on its own.

To let the caller know whether a restore actually undid a minimise, `restoreAgainstFrame` should return a bool instead of void. It returns true only when the window was minimised before and is no longer after the state it settles on.

The full-screen case is separate. A frameless window whose geometry equals its screen's geometry loses nothing by being full screen. Metacity and mutter call the move of such a window to the corner a full screen. Undoing that state restores the old geometry and throws away the user's placement. So for a frameless window already of the screen's size, the guard probably has to leave a full screen alone. I still need to check exactly where that condition sits in `restoreAgainstFrame`. Windows that are merely unable to maximise must still have a full screen undone, and the existing expectations for the plain window and the dialog pin that down.

The tests should fix the following:
- A screen-sized frameless window set to full screen is still full screen after the event loop spins.
- A fresh guard asks for a restore on the first refusal, then looks four times while the window stands shown, and stops on the fifth shown look.
- A guard refused every time gives up within a bounded number of restores.
- The delays it asks for add up to between 10 s and 20 s, loose enough to survive tuning.
- A single shown look in between resets the refusal count, so the next refusal asks for a restore again.